Several GUI sources each carry their own private helper for reading the clock and truncating it to the 32-bit element time. Some inline the same conversion instead. Reading "now" as element time should have a single shared definition next to the element-time conversion, so these places cannot drift apart.

In this file, rcRootView::ScheduleTimers gets its base time from a file-local Now(). That helper wraps Wex::GetMilliseconds() in Wex::ToElementTime, and it is the only reason the file includes base/clock.h. The same one-liner is copied into the bubble view, the hint window and the element code. The container and the transform container inline the expression directly. Every copy must truncate the 64-bit clock the same way before WrapAdd, so the logic belongs beside ToElementTime. I am adding an inline CurrentElementTime() to the header that defines ToElementTime, and that header takes the clock include.

I'm choosing a shared inline function over a macro or leaving the local copies, because the low-32-bit truncation is the subtle part: any drift here would break WrapAdd comparisons across the wrap. Once the copies call the shared function, each file drops its own clock include. Behaviour should stay identical. A test can check that CurrentElementTime equals ToElementTime(GetMilliseconds()), including across the 32-bit wrap, and that timers are still scheduled at now plus the interval.